Several dialogs show or hide a set of text boxes depending on which entry of a drop-down list is picked. Each one hand-codes its own enable/disable logic, and the copies drift apart. We want one shared way for a form to do this. It should leave boxes alone when nothing is selected and keep what was typed in a box that gets disabled.

This header already offers shared form helpers such as selectedText, and FormView exposes setEnabled per control. What's missing is a reusable piece that, given a choice index, turns on exactly the boxes that choice uses and turns off the rest. I'll write it as a template over the number of boxes and choices. The box names go in a fixed std::array of string_views, and a choices-by-boxes table of bools says which boxes each choice uses. That lets each dialog declare its mapping as a compile-time table instead of branching. Sizes are checked by the types, so a row can't have the wrong length.

The key edge case is a choice outside the table. That includes a negative value meaning nothing is selected, and anything at or past Choices. In that case it must return without touching any box. The function only calls setEnabled, never clears text, so disabling keeps what was typed. It needs <array> and <cstddef>. Tests should pin down:
- exact enable/disable per row;
- no changes for -1 and for Choices;
- text surviving a disable.